Error messages are in Spanish, but the reason Qt gives for a failure is English. Only the log file's save errors translate that reason today. The DXCC file and the user configuration file show it raw. Every file message should give the reason in Spanish, and more common failures should be covered.

Right now spanishReason is a file-local helper in LibroFile's anonymous namespace. It maps five Qt error texts, such as "No space left on device" and "Permission denied", to Spanish by case-insensitive substring match, and returns anything else unchanged. Only writeReason and its neighbours here can use it. The DXCC reader and the user-config reader and writer pass reader.errorString() or the raw reason straight into Spanish sentences. That gives mixed-language messages. I could copy the table into each file, but the copies would drift. So I am moving it into a shared common/FileErrors unit and including that here, in DxccFile and in UserConfigFile.

While it moves I am adding more cases: file too large, is a directory (Qt's own "file to open is a directory" wording too), not a directory, I/O error and not a regular file. This matters because UserConfig::load now reports a folder sitting at the config file's name. A test should check that each known Qt text maps to its Spanish text and that an unknown reason comes back unchanged. LibroFile needs no other edit, since writeReason calls the function by the same name.